The process scanner misses apps started in some common ways. If a shell starts an app in the background ("(…; exec app) & echo $!") and exits before the fork execs, the app is never recognised, because the fork no longer runs its parent's program and is not looked at again. Apps reached through a launcher such as env, or whose desktop entry's Exec carries fixed arguments, are also missed or mismatched. On top of that, every scan rereads a file for each known process. Blocking has to catch these launches reliably while keeping scans cheap on busy systems.

Today a process counts as an app when an installed desktop entry accounts for it. There are three ways: GIO_LAUNCHED_DESKTOP_FILE names its pid, it is the first process of a systemd app scope, or its executable is an entry's Exec program and its parent is not the same app. The result is cached per process, but each scan still reads a small file for every known pid. To cope with a fork caught before its exec, execedSinceIdentified looks again at a non-app that runs its parent's program: at every scan while it is young, then at every sixteenth scan.

That test ties "maybe not exec'd yet" to the parent still running the same program. A backgrounded shell breaks it. The outer shell prints the pid and exits, the fork is reparented, and it no longer matches its parent's program. It sits there still a shell, is never rechecked, and when it finally execs the app the scanner does not notice. A launcher like env has the same shape, since it is a real exec followed by another exec. Matching on the executable alone is also too loose for entries whose Exec starts with fixed words after the program.

I want to ask the kernel directly rather than infer from the parent. Field 9 of /proc/<pid>/stat holds the task flags, and PF_FORKNOEXEC (0x40) says the task forked and has not exec'd since. So parseProcStat becomes a function returning an optional ProcStat with parent, flags and startTime, and nothing when the text is not a stat line. It also gets a kernelThread() check (0x200000) so those can be skipped. Known records whether the process was a fork (`forked`), whether it belongs to another user (`foreign`, never ours, so no need to keep reading it), and whether it was caught mid-exec before its cmdline appeared (`unsettled`). dueForAnotherLook replaces execedSinceIdentified. It rechecks the executable at every scan for a short while, a fork's for longer and then every fourth scan, and when the executable changes the process is identified afresh via takeApp. Exec matching moves to the command line: the executable must be the entry's program and the arguments must begin with the entry's fixed words.

For cost, rereading the /proc listing each scan is wasteful. The last field of loadavg gives the pid the kernel handed out last, so readLastPid lets probe() look up only pids in (after, upTo]. walk() reads the full listing when that range is large, and at least every eighth scan to catch wraparound and anything probing missed. admit() is the shared path that notes a process and says whether it is ours and new. Scans that skip the listing cannot see deaths, so forgetEndedApps uses a new ProcessApplication::hasEnded. That polls the pidfd, which turns readable on exit, or falls back to stat, and a zombie counts as ended. The scanner keeps loadavg open in loadavgFd_, so it needs a destructor, and copying is deleted so the descriptor is not closed twice.

Edge cases: a pid reused under an old number (the inode check still covers this), a loadavg that cannot be read (fall back to walking), and a process inside exec whose exe has switched but whose cmdline is still empty. forceTerminate should keep refusing to signal a pid whose start time changed, and trace to the blocking trace whether the kill was sent.

Tests should pin down a background launch where the shell exits before the fork execs: the app must be found after release. Both a raw-fork version and a real /bin/sh version are worth having, with the test process as subreaper so it can reap the orphan. Helpers must wait until /proc shows both the new exe and a non-empty cmdline, because the program appears a moment before its arguments. The existing held-child and GIO cases should keep passing.